A settings file in UTF-16 or UTF-8 can hold an unpaired surrogate, or a U+FEFF right after its byte order mark. Today the keys no longer read, and a write loses that U+FEFF. The other keys should still read, and a write should change only the key's line. Everything else, the damaged character and the U+FEFF included, should be written back byte for byte.

IniDocument splits the decoded text with a QRegularExpression on "\r\n|\r|\n" and then drops a trailing empty element. The regex engine probably rejects text that is not valid UTF-16, so a single unpaired surrogate leaves the whole file as one "line" and no section or key is found. A splitLines helper that walks the code units one by one already exists, but only locally next to hasByteOrderMark. I'll make it a public function declared in the header and have IniDocument use it. This keeps one definition of a line: CR LF, a lone CR or a lone LF. It also needs no trailing-empty fix-up, because it never emits an element after the final break, and empty text gives an empty list.

The second problem is in decodeWith. decodeText strips the mark itself, but the Stateless decoder then eats a following U+FEFF as a second mark. Adding ConvertInitialBom keeps it as text, and re-encoding writes it back. Tests should cover both byte orders with unpaired high and low surrogates, plus UTF-8 and UTF-16 files with a doubled mark. Each should read, write one key, and compare the exact bytes.